Several source and test files have drifted from the project's formatting style. In the TIFF decoder tests, trailing comments in the fixture-name list and on the byte-patching lines do not line up with the rest of the file. Some statements run past the line-length limit, and some wrapped expressions break in awkward places. Other decoders and tests have the same kind of drift. I want these files brought back to the style the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check over the tree passes cleanly.

The TIFF test file is not in the shape the formatter wants. In DecodesEveryLayoutToTheStoredValues, the array of fixture names lines up its trailing comments one column short of where the formatter puts them. In BrokenFilesAreErrorsAndNothingIsPrinted, two patching statements carry comments that are not aligned with the statement next to them. One of these writes 0x39 into badCompression, and the other writes 0xF0 into farOffsets, which sits beside the noWidth line. Also in that test, the "cut in the pixel data" case is a single initializer that is too long for one line. In FileTooSmallForItsSamplesIsRefused, the EXPECT_EQ is wrapped inside the string concatenation, not after the first argument.

The cause is plain drift. The lines are not in the form the formatter produces. None of this is a logic problem. The right fix is to run the project's formatter configuration over the file and accept its output, not to hand-tune spacing. Hand-tuning would drift again on the next edit, and only formatter output keeps a format check stable. The other files in this sweep get the same treatment, and they show the same patterns: long single-line `if ... return Error(...)` statements are split, short case labels are put on one line with their return, and wrapped stream or concatenation chains break at the operator.

I have to be careful that nothing but whitespace and line breaks moves. The fixture names must keep their order and spelling, because the loop builds paths from them with fixture("gif_tiff/"). The expected error strings must stay byte-for-byte identical. That includes "Read error at scanline 4294967295; got 34 bytes, expected 100" and the "tiff: a file of ... bytes cannot hold 5000x5000 pixels in this compression" message, which is assembled with std::to_string(d.size()). Splitting the "cut in the pixel data" case across two lines changes nothing about the aggregate. The strip0 prefix and the cut(strips, 200) argument stay as they are. The byte offsets written through entryValue, and the values 0x39, 0x30, 0xF0 and 0xFE, must not change.

One edge case I want to avoid is the formatter reflowing a comment's text or rejoining a string literal. I will check that every comment keeps its wording. That includes the empty "//" placeholders in the names list, which exist only to keep the column. I also need to confirm that no string literal is split mid-text in a way that changes adjacent-literal concatenation. The 1x1 GIF byte array in the other test file gets column-aligned. Its bytes must stay in the same sequence, and I will check that by reading the elements in order after the reflow.

Nothing else has to change. There are no new functions, flags or fixtures, and the build files are untouched. The formatter configuration itself probably already exists in the project and is what these edits conform to. That still needs a look to be sure the version I run matches the one a format check would use. Otherwise the alignment could flip back and forth between machines.

For testing, the existing suite is the check. The TIFF tests, the hostile-file harness and the key-name tests should pass exactly as before, because their inputs and expected texts are unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins down that the tree is now in canonical form and that this kind of drift will be caught.